The main window's menus and toolbars always appear in English, even for users whose system language is French, German or Spanish. They should appear in the user's language when it is one of those three, with every menu item keeping its own Alt key. Users with any other language should keep the English captions. This matters so the application is usable by non-English speakers.

Right now QBK_3_Main builds its actions, menus and toolbar buttons straight from the static definition tables. It does this with QString::fromUtf8 on each caption and tool tip. Nothing goes through Qt's translation lookup, so an installed QTranslator would have no effect on the menu bar or the toolbars. I want one place that turns a definition into the text the user sees. So the layout module gets shownCaption overloads for MenuDef, MenuItemDef and ToolButtonDef, plus shownToolTip. They call QCoreApplication::translate with the context "Menu" or "ToolBar" and fall back to the English text when no translation exists. createActions, createMenus and addToolButton use these in place of the raw strings. I prefer this to scattering tr() calls here, because the alternate-folder item refresh and the user-field Alt-key collision check also read these captions. They have to see the same translated text, or the Alt-key de-duplication would check against English titles. main also has to install the translator for the system locale before the window is built.

The tests should load each of the de, fr and es catalogues and check three things. Every menu, item, caption and tool tip needs a non-empty translation. Menu titles must have distinct Alt keys, and each menu's items must have distinct, non-empty Alt keys. Then a window started under de_AT should show German texts. Switching to en_GB should install nothing and return the English strings.